When the audio track is written in a coded (non-PCM) format and clips have to be re-encoded, every clip boundary gets its own encoder start-up and its own flush padding. Back-to-back clips, and silent clips between them, therefore come out with audible gaps or glitches and drift from where they belong. The encoded audio should run as one continuous stream across consecutive re-encoded and silent clips. It should be placed sample-exactly, and whatever the encoder still holds should be flushed once, when the track ends.

Today, `BeginClip` opens a fresh `AudioTranscoder` for every clip that cannot be copied. It brings late audio forward with `SkipSamples(SampleAt(late) + EncoderDelay())`, and silent gaps go through `FillTo`. For coded output, each clip therefore starts with priming and ends with flush padding, and placement follows wall time rather than the samples actually encoded. I'll keep one running `encoder_` for coded output whenever a clip has a non-copyable source, or has no source while an encoder is already running. Each new clip swaps its decoder in with `ChangeSource`. Silence up to the clip's start, or up to `zero` when its audio begins later, is fed with `FeedSilence`. `SetSourceWindow` then skips and keeps source samples so the clip's audio ends at `endSample_`. Positions come from `EncoderSampleAt`, which measures from `encoderStart_` and subtracts the encoder delay, and is compared against `SamplesQueued()`. To support this, the transcoder's `Store` has to honour a keep limit and count queued samples.

A copied clip, or PCM output, first calls `FinishEncoder` and then falls back to `FillTo`. The PCM converter stays per clip, and its skip drops the delay term, which is 0 for PCM anyway. `Transcoding()` must also report true for a clip with audio going through `encoder_`. After the last clip, the writer's owner needs a new `EndTrack` call, made before the final audio flush. Tests should pin down total sample counts across mixed clips, no padding at boundaries, and a copied clip that follows encoded ones.